Today the only way to get a channel is to call Play on a sound, and that starts playback at once. Callers need a channel prepared at the sound's start but not yet playing, so they can start it later with Resume. Tests also need to count how many channels, and so how many device sources, exist at a given moment, to catch leaks.

At present TSound::Play does everything in one step. It returns a dummy channel with source 0 when AudioAvailable is false. Otherwise it lazily uploads the buffer, generates a source, binds the buffer to it, sets volume, pan, depth and rate, and then starts the channel. I'll move the part that ends with the bound source into a new Cue method and have Play call Cue before applying its settings and starting. That keeps Play's behaviour as it is and avoids a second copy of the buffer and source setup. Cue returns a paused channel at the start of the sound, so Resume begins playback.

To count channels, I'll move the TChannel constructor out of line. It increments a file-level counter, and the destructor decrements it. LiveChannelCount exposes that counter. The counter is a plain int because one thread plays sounds. Dummy channels with source 0 are counted too, so the header comment about each channel holding a device source is probably loose on machines without audio. Tests should check that Cue leaves the channel not playing, that Resume starts it, and that the count returns to its earlier value once every channel is released.